The input-limit tests fail under sanitizer builds even though the converter behaves correctly there. When a conversion is refused, the tests require exactly one line on standard error. A sanitizer build, however, can print its own table of the leak suppressions it used after the program's message, and the tests count those lines too. The sanitized runs also repeat some very large inputs and are slow. Wanted: the one-line error check looks only at the program's own output in every build, and sanitized runs use a smaller size limit so they finish in reasonable time.

Right now `convertEach` and `UnreadableSourceAndReadOnlyTargetFolder` check the error output by counting every newline in `r.err` (and in `unreadable.err` and `readOnly.err`) and expecting exactly 1. That is the contract I want: a single line that names the source or target. The check breaks when the sanitizer appends its "Suppressions used:" report to stderr. That report comes after a dashed separator line, and it adds its own newlines to the count, so the test fails even though the program wrote only one line.

I'll add a small helper that cuts the error text off where the suppression table starts and counts newlines only in the part before it. I anchor the search on the dashed separator followed by a newline and "Suppressions used:", not on the words alone, because the cut then falls at the start of the separator and none of the sanitizer's lines are counted. When the table is absent, `find` returns npos and `substr(0, npos)` keeps the whole string, so unsanitized builds behave as before. I could have turned the line check off whenever `kSanitized` is true. That would throw away the one-line guarantee in exactly the builds I run most carefully, so I prefer to strip only what the sanitizer adds. The helper uses `std::count`, which the file already uses. Both call sites in the folder test need the helper too, not just the one in `convertEach`.

I'm also lowering `kSanitizedMaxBytes` from 4'000'000 to 500'000, since sanitized runs of inputs that large are slow. This is probably the cap used when building large inputs under sanitizers, and I still need to confirm those tests stay meaningful at the smaller size. The other assertions stay as they are: status 1, the source name or "pages" in the message, and the locked folder left empty.